Header validation accepts any 64-bit integer for the indexed ZTILE keywords (ZTILE1, ZTILE2, …) of compressed images. A tile dimension of zero or a negative value passes the check and reaches CFITSIO, which divides by it. A malformed header can therefore crash or mislead the reader instead of being rejected cleanly. ZTILEn values should be accepted only when they are integers of at least 1. Every other keyword should keep its current acceptance rules.

Today RuleFor groups Indexed(name, "ZTILE") with the NAXISn, ZNAXISn and binary-table TNULLn keywords under Rule::Int64. Follows then accepts any integer card value that ValueInteger can parse. Int32 adds a range check against INT32_MIN and INT32_MAX, but nothing stops a zero or negative value. For ZTILEn that matters, because CFITSIO divides by the tile size. NAXIS values of zero are legitimate, so I can't simply tighten Int64.

I'm adding a separate rule for integers that must be at least 1 and sending ZTILEn there. The integer parsing stays shared by folding it into the existing Int32/Int64 case. I'm rewriting the return condition so each rule applies only its own extra constraint: the 32-bit range for Int32, the lower bound of 1 for the positive rule, and nothing more for Int64. Int32 and Int64 behave as before. ZTILEn values larger than int32 still pass, as they do now. I'm leaving the plain ZTILELEN keyword in the Int64 list. It is a different name from the indexed form, and whether it needs the same bound still needs a look.

Tests should check that ZTILE1 = 0 and ZTILE2 = -5 are rejected, that ZTILE1 = 1 and a large positive value are accepted, and that non-integer kinds still fail. They should also confirm that NAXIS1 = 0 and out-of-range Int32 values keep their current outcomes.